When a run does not carry channel water between events, each later event starts with the channels emptied. That water disappears without any accounting line. In a two-storm run the overall balance is off by several percent, yet the run still exits cleanly. The cleared volume should be booked as leaving the run, with its own line in the summary, so the balances close.

At present, channel_event_start zeroes qp and the areas when the run does not carry water between events, or on the run's first step, and a hotstart has not kept it. Whatever the previous event left in the ditches is simply lost. The global, surface and Sacramento balances then count it as error. On the first step, the channel's water is not yet the run's, so clearing it there must not be booked. I measure channel_water_volume(s, false) before clearing, but only when the channels are emptied and it is not the first step. After the reset I add (before − init_chan_vol) to a new chan_emptied_total, guarded by isfinite. Subtracting init_chan_vol nets out whatever the reset leaves as the event's new initial volume, which is probably nonzero for channels with base depths. The same total has to join the "out" side of global_balance, the surface leaving sum, and Sacramento edge_out. It also gets a summary line that is printed only when nonzero.

The test runs examples/channel with two storms through a host jump. It checks that the first summary's final channel volume is over 1 m3 and that the second event's initial channel volume is 0. It checks that the emptied line matches the first summary's final channel volume within 0.051 m3. It also requires the overall and surface errors to be under 1e-4.